Running `velwin-cli sram analyse --port ""` should fail the same way any unrecognised port does: exit status 1 and the usual "port … could not be opened" message listing the accepted port forms. An explicitly empty port must not quietly act like some other choice.

The existing test already covers a port spec that parses but cannot be opened, such as `sim:card=7`: it checks for status 1 and an error that begins with `velwin-cli: port "sim:card=7" could not be opened: `. I still need to check how the option handling treats an empty string. It may confuse "flag given but empty" with "flag not given" and fall back to a default port. That matters because an empty value usually comes from an unset shell variable, and driving real hardware by default in that case would surprise the user. Whatever the port parser does, an empty spec should reach the same unknown-port path as any other unrecognised string, not get a special case of its own.

The test should pin the full error text, not just a prefix. That text is `velwin-cli: port "" could not be opened: unknown port "": use direct, direct:BASE, ppdev, ppdev:DEVICE or sim:KEY=VALUE,...` followed by a newline, together with status 1. Checking the whole line makes sure the empty quotes appear and that the list of accepted forms stays accurate.